Every racing screen writes its remaining time and speed to its t_race record every 800 ms, and each of those writes counts as a change of the standings. Every screen in the session therefore re-reads every racing record about once a second. Those routine time and speed writes from racing records should stop counting as standings changes, and the ranking must stay correct.

Today the standings read fetches every record whose change counter moved since the last read. Any real change to a t_race row moves that counter, including a change to sisa_wkt alone. The test expects the change for sisa_wkt = 590 to count. A no-op update such as skor = skor does not count. So the periodic time writes flood every reader. I plan to exempt a row whose Status is "Race" when only sisa_wkt and/or kecepatan change. A write that changes skor along with the time must still count. Once Status is something other than "Race", a time or speed write counts again. That covers "S", and also "RACE" if the comparison is exact, which still needs a look.

A throttle on the reading side would only delay the same flood, so I would rather not rely on one. The catch is that a racing record's stored sisa_wkt is now stale. For that reason the standings read has to return t_race.Status. The board then ranks a record that is still racing with the session's own remaining time, and a stopped record keeps the time it stopped with. The test's table of updates should cover each of these cases: a time-only write, a speed-plus-time write, a time write together with a skor change, writes after Status leaves "Race", and a speed-only write on a stopped row.